Reading a user file such as .zshrc, .gitconfig, a Codex config or an agent note through the sandboxed file system can hang on a named pipe. It can also pour out endless data from a link to a device, or load a multi‑gigabyte file. Such files should be refused at once with a clear error that names the file as the user knows it, and left untouched. Readers that expect large files, such as downloads, should still be able to read them.

Today SandboxFileSystem::readData hands the mapped host path to live_.readData, and readText goes to live_.readText. Whatever limits the interface now promises, the sandbox either inherits them only by chance or bypasses them. The interface now says readData reads only regular files of at most kReadLimit, without waiting and without reading past the limit. The base readDataAtMost reads everything first and checks the size afterwards, which is exactly the wrong behaviour for a FIFO or /dev/zero. So the sandbox overrides readDataAtMost itself. It calls the live file system's readRegularFile on the host path, with the limit and the name from shownFromHome, so that errors read "~/..." rather than a sandbox host path. readData then becomes readDataAtMost with kReadLimit.

readText has to go through the same guard. It decodes readData(path) with LiveFileSystem::decodeText, passing the host path for messages. The forwarding wrapper also needs to override readDataAtMost, or the weaker default would apply. Tests should cover each of these readers against a pipe, a link to /dev/zero and a sparse 2 GB file. Each should finish well under a second and leave the file as it is. Tests should also check that a file exactly at the limit reads, that one byte over fails with EFBIG, and that a larger explicit limit allows it.